The platform layer re-exports its own UTF-8 validity check, and that check only forwards to the one in the text module. Callers should ask the text module directly, so there is one rule with one name. The platform header should stop offering a second name for it.

Today the platform header declares isValidUtf8, commented as "the one rule, from the text module", and qt_text's source defines it as a one-line call to text::isValidUtf8. fromBytes, encodingOf, the editor's decodeEditorText and some tests all reach the check through that platform wrapper. Having two names for the same rule invites drift and makes readers wonder whether they differ. I am deleting the wrapper instead of keeping it as an alias, and I am calling text::isValidUtf8 everywhere it is used.

Every caller then needs base/text.h. That means the editor source and this e2e test, which checks that the not-UTF-8 directory path really is invalid UTF-8. The qt_text test and the qt_text source probably already get the include, but that still needs a look. I will grep for any other unqualified or platform:: uses, since leaving one would break the build. Behaviour does not change. The existing assertions, including the QtText row check of the utf8 versus latin1 forms, call only the platform name and never compare the two; it is the wrapper's one-line body that shows both names gave the same answer.